When a tab is closed and brought back with Ctrl+Z, or picked from the list of recently closed pages, only its last address comes back. The page opens as a fresh tab with an empty history, so Back and Forward are greyed out and the pages the user had visited in that tab are gone. Other browsers restore the whole back/forward history of a reopened tab. The reopened tab should show the same page and allow going back through the pages it had visited before it was closed, with Forward working again after going back.

Today, when a page tab is closed, RemovePageTab records only the title and URL with the undo menu. The ReopenRequested signal carries only a URL string, and the commands layer handles it by calling OpenPage(Url, false). So the reopened tab starts with a new browser history. The undo entry has Title, Url and ClosedAt, and nothing in it could hold the navigation history.

I want to keep the history in the closed-page record. TFrmWeb gets SavedHistory and RestoreHistory, which pass straight through to the web browser control and use its own serialized history as a QByteArray. I could rebuild the history from the travel log, which holds URLs, but replaying those URLs would reload every page and would probably lose the position in the history. A serialized blob avoids both problems. TUndoItem gains a History field, and RecordClosedPage takes it. ReopenRequested now passes the whole TUndoItem, and a new TPageList::ReopenPage opens the URL in the background. If the stored history is not empty, it then restores it, so entries without saved history behave as before. Every existing brace initializer of TUndoItem in the undo-list tests needs a fourth, empty member. FindItem compares entries field by field, so I need to check how it treats History. Probably the fairest choice is to leave it out of the comparison.

The test opens first.html, navigates to second.html, closes the tab and presses Ctrl+Z. It then checks that there are two tabs, that the reopened one shows second and can go back but not forward, and that PageGoBack lands on first with the title "First". After that, Forward is available and the tab caption reads "First". The caption check confirms the restored history also drives the tab's caption.